When a start or an open finishes interrupted saves, the code decides whose a pending staging folder is by looking at its directory entry first, then opens it and compares. If the two disagree, the folder is skipped without a word, so a folder belonging to another user can go unmentioned. Separately, whether a save was set aside and what its kept verdict says come from two separate looks at the verdict file, which can disagree. The owner should be judged from the folder actually opened, and the verdict looked at once, so that marking and message always match.

Today `finishInterruptedSaves` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name matching `pendingPattern()`. It skips anything that is not a directory, and notes and skips an entry owned by another user. Only then does it call `openFolder`, `fstat` the descriptor, and require the same `st_dev`, `st_ino` and `st_uid == user`. Any mismatch ends in a bare `continue`, so the user is told nothing. `examineRecord` then repeats the owner check on the descriptor and returns `LeftAlone` with "it belongs to another user".

The root of the problem is that ownership is judged twice, from two different sources. The entry is looked at before opening, and the descriptor after. When the entry and the folder opened differ, for instance because the folder was replaced in between, the code falls into the silent branch. The question that matters is whose folder was actually opened. Its own `fstat` answers that directly, and the entry check adds nothing beyond a place to go quiet. So I drop the entry look and judge only by `fstat(staged)`. If that fails, I skip. If `st_uid != user`, I add a `notReadNote` built from that same `st` when `telling`, and skip. When the open itself fails with `EACCES` or `EPERM`, there is no descriptor to ask, so only then do I `fstatat` the name to have something for the note, and only if that call succeeds. Whether `openFolder` still refuses symlinks and non-directories, now that no `S_ISDIR` check precedes it, is worth a look.

With the caller guaranteeing the folder is the user's, the owner check in `examineRecord` is redundant, and I remove it. Its comment then states the precondition: the staging folder is the user's, never another user's. I still need to confirm that every path into it, including `holdsRecordedSave` through `examineStaging`, leaves that precondition true, or keeps an owner check of its own.

The verdict has the same two-looks shape. `examineRecord` sets `setAside` from an `fstatat` of `kVerdictFile`: a regular file owned by the user. Later, `finishInterruptedSaves` calls `keptVerdict(staged)` again and falls back to an empty text with `value_or`. Those two reads can disagree if the file changes between them. I would rather read it once. `keptVerdict` now performs the `fstatat` regular-file and owner test itself and returns `nullopt` when either fails. A file that passes but cannot be opened or read still marks the save, with empty text, matching what `value_or` gave before. `Staging` then carries `std::optional<QByteArray> verdict` in place of `bool setAside`. The target choice, the set-aside branch and `holdsRecordedSave` all test `found.verdict`, and the branch builds its `Verdict` from `*found.verdict`. Every other reader of `setAside` needs changing too.

There are edge cases to keep in view. A verdict that is present but unreadable must still stop the save from being completed. A folder whose open is refused must still be told of once, when telling. A folder of another user must never be read beyond the `fstat`. The order is unchanged in one respect: no record is read until ownership is settled.

Tests should pin these down. Take a folder of the user's, opened to the group, whose record is damaged, where another user puts a file in place of one of the user's, even with the very bytes of the user's `Project.ini`, or a forged record copy. The user must be told what the user's own files say, and nothing of the other user's file as the project's. A verdict altered so that its check no longer matches, or replaced by another user with a freshly computed check, must count for nothing. The test should show what a verdict drawn anew tells instead.